Importing a .reg file with the registry tool today probably writes whatever the file says without asking. Some of those keys, under HKEY_CURRENT_USER\Software\Classes, decide which library a program loads for a class. Such a file could quietly redirect a component to some other shared object. An import that would change or delete anything there should stop, name the affected keys, and leave the store untouched. It should proceed only when the user repeats the command with /f. Ordinary settings imports should go through as before.

As far as I can tell, the import command hands the .reg text straight to RegImportText. Class registrations get no more scrutiny than settings. Elsewhere the tool already asks before doing something heavy: export refuses to overwrite a file, and add takes /f. So a refusal that points at /f fits. I plan a library helper, RegClassKeysIn, that returns the Software\Classes keys the text would change or delete, in the order of the text. It returns an empty list when the text has none or cannot be read, so a malformed file still reaches the importer's own error reporting. The command checks that list before importing, and only when /f is absent.

The matching has edges. Registry paths compare without regard to case, so HKEY_CURRENT_USER\SOFTWARE\classes must count. A deletion of a parent, such as [-HKEY_CURRENT_USER\Software], removes Classes along with it, so it has to count as well. A key simply named Classes directly under HKEY_CURRENT_USER is not the class store and must not trigger the refusal. Plain settings keys, like Software\Tessaline, must pass untouched. I prefer parsing the keys in the library over a substring search in the command, because only the parser knows which lines are key headers and which are deletions.

The test runs one table through the real command. It writes each body after the version header, imports it, and looks for "Software\Classes" in stderr exactly when the case should warn. For the warning cases it pins exit status 1, a hint containing "add /f", and a user store byte-for-byte unchanged. A second run with /f must then succeed. The quiet cases must exit 0.